The app's views don't recover from three kinds of trouble. First, when the service answers with a 5xx error, the raw server error page sits in the main view and nothing tries again. Second, load failures the engine classes as "other", such as a broken pipe, are dropped, so the user gets no offline page and no retry. Third, a view whose web process hangs stays frozen for good.

What's wanted is consistent handling. Every failed load and every server error from the service itself should show the app's own page, with a reason and the address it will retry, and then retry on the usual schedule. A view that stops responding for too long should be ended and reloaded the same way a crashed one is.

Today `site_view_event` does only one thing on `LoadCommitted`, which is to record the committed URL under the recovery mutex. `LoadFailed` returns early when the error is `fw::LoadError::Other`. Every other failure gets `offline_page` and a `schedule_site_retry` to the failed URL, or to `site_reload_address` when the URL is empty. `ProcessEnded` cancels the retry and revives the view, and the link views revive on process end in the same way. That leaves three gaps. The engine does report `Other` for genuine failures, and since cancelled loads and downloads raise no `LoadFailed` at all, that early return only hides real errors. A 5xx answer counts as a successful commit, so nothing replaces it. And nothing listens for a hung process.

For failures, I'm dropping the `Other` guard. I'll work out the address once and use it for both the page and the retry. `offline_page` now takes that address so the page's button points where the retry will go; this matters when the event carries an empty URL. For server errors, the framework's `LoadCommitted` now carries `status` and an optional `error_page`. When `is_server_error` matches `kServiceHost`, I set the page from `server_error_page` and schedule the usual retry to the committed URL. The host check matters: another site's 502 isn't ours to mask. The match is exact, so a subdomain doesn't count. The range is 500 through 599 inclusive. Going through the existing retry path means `LoadFinished` still cancels it. I'm narrowing the mutex scope to a block so the lock is no longer held when I build the page or schedule the retry, since that may take other locks.

For hangs, the engine now sends `ProcessResponsive`. I could end the process as soon as it goes unresponsive, but short stalls are normal. Instead `watch_hang` starts a `fw::run_after` timer of `kUnresponsiveLimit` stored as `hang` in the per-label recovery entry. When it fires, it calls `fw::end_view_process` on the view if it still exists. That produces `ProcessEnded`, so the existing revive path reloads it and I don't need a second recovery route. A responsive verdict cancels the timer, but only if the entry already exists, so I don't create entries for views that never hung. A repeated unresponsive verdict replaces the timer. I'm assuming here that replacing a timer handle cancels the old one, which needs checking in `fw::run_after`'s handle. On `ProcessEnded` I call `forget_hang` so a stale timer can't kill the freshly revived process. Link views get the same two hooks keyed by their label.

Elsewhere, the recovery entry needs a `hang` field, and the settings header now supplies the limit. The offline page template needs the address mark.

Tests should cover a table of site-view events. Network, certificate, `Other` and URL-less failures, plus 500, 503 and 599 from the service, should each show the page with the right reason and address and schedule a retry. 200, 404, 499, 600, a status of 0, another host's 502 and a subdomain's 502 should each leave no page and no timer. For hangs, an unresponsive verdict should end the process after the limit, a responsive verdict in between should prevent that, and a process end should clear the pending timer.